The processors' preset bars offer only the user's own presets. The factory presets that ship with the program never reach them, whether in the running program or in the render command. Users should be able to pick a shipped preset, and `--preset` should be able to name one even in a fresh settings home.

Right now StandardModules holds only its StandardModuleOptions and creates the processors, ProcessorFive or ProcessorOne, from the instance key and an error slot. Nothing tells a processor where factory presets live, so its preset bar cannot list them. Locating the shipped presets belongs to the program's setup, since main knows the program path and render has its own lookup. The module factory only needs to carry the folder through to create_processor. So I am giving StandardModules a setter, offer_factory_presets, plus a stored path that defaults to empty, meaning none. I am not adding the folder to StandardModuleOptions, because that would make every construction site build it, and an empty default keeps the current callers working.

An empty path has to stay harmless, and I will probably need to confirm that in the processors' create functions, which now take the folder as an extra argument. Main logs whether presets were found. A test should show that a render in a fresh home resolves a `--preset` that names a factory preset.